When one of our dark-styled dialogs opens a box of its own, such as a picker's warning, the text in that box comes out light on a light ground and is hard or impossible to read. Those self-opened boxes should show the same dark ground as the rest of the dialog, so the light text stays legible.

ApplyDialogStyle sets a dark palette on the dialog, but the comment notes that a child created after the palette was set does not inherit it. To cover such children, the style sheet forces every QWidget to the light text colour #e8eaed and gives every QAbstractItemView a dark ground. A new top-level box that the dialog pops up by itself, like a picker's warning, probably picks up that light text rule from the sheet but not the palette, so it keeps a light system ground under light text. Nothing in the sheet sets its background.

Adding a QDialog background rule of #25272b fixes this where the conflict arises without painting every QWidget, which would swallow the styling of buttons, frames and lists. A warning box is probably a QDialog subclass, so the rule reaches it. I should check that the dialog itself and any nested dialogs look right with this ground. I also want to update the comment to cover this case. A test should open a picker warning from a styled dialog and confirm that it has a dark background with light text.